The score-to-MIDI export gets the timing wrong in three cases, and what is heard no longer matches the page. First, when one staff of a system has finished, the next note on another staff can come in at the finished staff's end, before that staff's own longer note has ended. Second, a tie across a line break is cut when the line between the two tied notes holds only a bar line. Third, tuplets that run over several lines lose their fractions of a tick at each break, so the music after them starts a tick early.

All three cases are about where one time ends and the next begins. In a system of two staves, staff 0 holds a quarter C and staff 1 holds a half D followed by E. The C lasts 256 ticks and the D lasts 512. The E must start at 512, but the export probably lets the end of the finished staff set the time for the next note on the other staff, so E comes in at 256. A staff that has run out of notes should add nothing to the time of the others. The next note of a staff waits for that staff's own current note to end. I will pin this down as C at 0–256, D at 0–512, E at 512–768, alongside the existing chord-and-slice checks.

For ties, the existing test already shows that a line which does not continue the tied key ends the tie at the break. A line in between that plays nothing, only a bar, is different: it should leave the tie sounding. The test puts three one-staff lines in a row: a tie-start C, a bar alone, a tie-end C, then E. The expected result is one C from 0 to 512 and E from 512 to 768. This probably needs the tie search to skip lines without notes instead of treating them as the end.

For tuplets, a 3:2 eighth lasts 128·2/3 ticks. If each line rounds its own running time, three such notes across three lines come to 255 ticks, not 256. The running time should stay exact across breaks and be rounded only when ticks are emitted. The layout side is moving to exact rational slot times for the same reason. The test expects the three E's at 0–85, 85–170 and 170–256, and then F at 256–512. This checks both the rounding at each onset and that no drift is left by the end of the group.